The handle registry keeps its key-to-address table as a hand-rolled chunked array inside its own class: chunk allocation, live counts, growth of the chunk index, and releasing spent chunks are all private helpers there. The entity registry now needs the same kind of key table. Copying that logic would leave two subtle implementations to keep in step. I want the key table to become a reusable component that both can share. The handle registry's behaviour must not change: same keys, same validity test, memory released the same way, and still usable during static teardown.

Today IdTable keeps keys in a nested Keys struct: an array of chunk pointers, a parallel array of live counts per chunk, and a capacity. Each chunk holds CHUNK words. A word is ~address for a live key and 0 otherwise. insert calls addChunk when a new key starts a chunk (key & CHUNK_MASK is 0), writes the slot through slotOf, and bumps the chunk's live count. addChunk doubles the index arrays when they run out, and it leaves the static initial arrays undeleted. It also retires the previous chunk if nothing in it is live. dropKey zeroes the slot and decrements the live count. When the count reaches zero and every key in the chunk has been issued, it frees the chunk and points it at the shared all-zero s_spentChunk. holds and addressOf read words through slotOf.

None of this really belongs to IdTable. It is a map from a growing key counter to one word, and the entity code wants the same thing. So I am moving it into a KeyTable class in its own header. It will offer reserve(key) before a key is used, set(key, value), at(key) for reads, and drop(key, nextKey). IdTable keeps only the storage it must own statically: s_firstChunk (now sized by KeyTable::CHUNK), s_initialChunks and s_initialLiveCount. It hands these to the KeyTable constructor. The spent-chunk sentinel becomes KeyTable's concern, so s_spentChunk leaves IdTable.

I could have made the table a template, or kept it as free functions over a struct. But the entity side needs its own instance, and the chunk constants belong with the data structure. A plain class with caller-supplied initial storage works for both users and keeps IdTable's no-first-use-check property. That property matters. The comment says the tables are constant-initialised and never destroyed, because handles may be tested during static teardown. So KeyTable's constructor has to be usable in constant initialisation. The class must also free nothing at exit, or holds() could read freed memory from a late destructor.

The call sites change shape a little. insert now calls s_keys.reserve(key) on every insertion rather than testing the chunk boundary itself. reserve therefore has to be a cheap no-op except when the key opens a new chunk. It still has to grow the index past INITIAL_CHUNKS without deleting the static arrays, and retire the previous chunk if it is empty. set has to take over incrementing the live count. remove passes t.nextKey to drop so the table can still apply the "all keys in this chunk issued" test, ((c + 1) << CHUNK_BITS) <= nextKey. Since nextKey is incremented before set, the value drop sees matches what dropKey read from s_table before.

Some edge cases need care. Key 0 must keep reading 0 from s_firstChunk so that holds(0, address) fails for every address, null included. s_firstChunk must never be passed to delete, even when its chunk is spent. A retired chunk must still read as zeros, so stale handles fail rather than fault. Reading through at() for a key below nextKey must never see a null chunk pointer.

Tests should cover several behaviours. holds is true right after insert and false after remove, including key 0. Keys crossing a chunk boundary keep working. A fully removed chunk is freed, and stale keys into it still test false. Inserting more than INITIAL_CHUNKS * CHUNK keys grows the index and keeps earlier keys valid. A chunk that still has a live key is not retired when the next chunk opens.